Help topic names are scattered as string literals through dialogs and loop windows, for example "loop/changecase.htm" in the change-case window. A renamed or mistyped page only shows up when someone presses Help. We want every help link drawn from one shared list so topics stay consistent and easy to audit.

Today ChangeCaseWindow passes the literal "loop/changecase.htm" as the first field of the struct it hands to LoopWindow, next to "Change" and LoopTexts::kChangeEnded. The search and compare windows do the same with their own page names. Dialogs elsewhere use per-class constants such as kHelpTopic or ToolTexts::kHelpTopic. The help-window contents page and the site pages use inline QStringLiterals. So the same topic, such as http.htm#Add_Tools, can be spelled in two places and drift apart.

I'll move all topics into one HelpTopics group in platform/program_texts.h. I'll include that header here and pass HelpTopics::kChangeCase in place of the literal. The constant has to keep the same value and a type that LoopWindow's struct accepts, as the old literal did, so no behaviour changes. The other windows and dialogs switch over in the same sweep. The old per-class kHelpTopic constants then need a look to see whether they are now unused. A test should check that each HelpTopics entry resolves to an existing page, anchors included, in the help folders.